Name comparison in the catalog ignores letter case only for A to Z. On a local file, "Äpfel" and "äpfel" count as different names, and sorting treats them as different too. Names should match without regard to case for every letter, the same on a local file as on a server. Existing catalogs should be brought in line when they are opened.

Today SqliteConnection::open sets extended result codes and the busy timeout, then reads the schema. The catalog's text columns are declared COLLATE NOCASE, so SQLite's built-in NOCASE decides equality and order, and it folds only ASCII. The server side uses citext in the "C" collation, which is also A to Z only. So both back ends share the same gap. The other half of the work moves the server side to "C.utf8" where that collation exists.

On the file side I plan to keep the column declarations as they are and register my own collation under the name NOCASE on every connection. It calls NameFold::compareUtf8, which maps each code point to its simple one-to-one lower-case form and leaves ASCII behaving exactly as before. Renaming the collation would mean rewriting every column definition. It would also leave files that other tools can't open. If the collation cannot be registered, open notes the error and fails. Comparing with a collation that doesn't match the index would be worse.

Indexes already built with the built-in NOCASE are ordered differently from the new comparison. They need rebuilding once, so the schema version goes to 2 and upgradeStructure calls compareEveryLetter. Tests should pin down a few cases:
- "Äpfel" equals "äpfel".
- "straße" stays distinct from "STRASSE".
- Invalid UTF-8 bytes sort above every valid code point.
- An old file comes back with correct index lookups after the upgrade.